The "IN./OUT.object.port" port address is built and parsed by hand in several places: the port config, the message line parser, the simulator and the MQTT bridge. Each copy checks validity a little differently, so the same address can be accepted in one place and rejected or rendered differently in another. All of them should share one definition of a port address, with the same validity rules and the same text everywhere.

In this file, PortConfig keeps an output flag plus object and port, and address() glues "OUT." or "IN.", the object, a dot and the port number together itself. uselessKeys() and describe() branch on that output flag. Elsewhere the parser splits on dots and reads digits with its own toInt, the request parser has its own IN/OUT and port-number checks, and the simulator and bridge each rebuild the string and reparse it. I'm moving them all onto one shared port identity (PortId) that knows direction, object and port, can render its address and can parse report and request addresses.

For PortConfig, I replace the three fields with a single id. I drop the hand-built address() here, and I probably keep an accessor declared in the header that returns the id's rendering. uselessKeys() and describe() then ask id.isOutput(). Every place that sets or reads output, object or port on PortConfig still needs checking, and the header has to follow. Tests should check that address text is unchanged for both directions, that the "input ports take no commands" message is unchanged, and that describe() only shows the command part for outputs.